Tests that build Theora fixture movies call FfmpegMovie with a whole ffmpeg argument string, so each caller repeats "-f lavfi -i", quotes the filter graph and names libtheora, libvorbis and "-an" itself. That copying is noisy and easy to get wrong. Callers should give only the video filter, any extra encoder options, and an optional audio source.

Today EncoderMovie in this test file passes FfmpegMovie one long string. That string holds the lavfi input flag, the escaped quotes around the color and drawbox filter graph, "-c:v libtheora", the quality and GOP options, and "-an". The decoder tests do the same thing, and one of them adds a second lavfi input for a sine tone with libvorbis. The input and codec parts are the same every time and only the filter graph and tuning options differ, so every caller re-encodes ffmpeg's command line by hand. The helper is moving out of KVFfmpegMovie into KVToolFiles. Its new form takes the video source first, then extra options, then an optional audio source. It probably builds the lavfi inputs and codec choices itself, and leaves audio out when none is given.

Here I swap the include for KVToolFiles.h and sort the include block while I'm in it. I pass the bare filter graph plus "-q:v 8 -g 1". I keep the filter text exactly as it is, including the single-quoted enable expression. That expression now depends on the helper's quoting, so I need to check that the helper wraps the source in quotes correctly. The other movie tests need the same include swap. The existing tests that decode this fixture, red for a second and then blue, should still pass unchanged. They still return an empty vector when ffmpeg fails.